UpdateScanner now has to be given its environment and its network access when it is constructed, so it no longer builds with no arguments. This fuzz harness for the scanner stops compiling. It needs to construct the scanner with the real environment and the real network, so that fuzzing covers the same behaviour as before.

Right now the fuzz entry point builds a default UpdateScanner. It attaches the static FormattingLog, sets launcherFileName to "launcher.exe" and calls BuildLauncherToolsName. The scanner's constructor now takes a platform::Env and a network object first, with the idle limit after them where callers pass one. That means the no-argument form is gone. I could add a default constructor back, but then production code could quietly pick up system dependencies, and making them explicit was the point of the refactor. The test suites handle this by passing platform::Env::Default() and the shared test_support::SystemNetwork() helper, so I use the same pair here and include tests/support/system_network.h.

The fuzz target has to link against that test support code. I still need to check its build target to make sure it does. The scanner in this harness keeps its default idle limit, so I pass no third argument. Its behaviour should not change, and the check is that the harness compiles and runs on its existing corpus.